When the database file is deleted and a new one is created at the same path, connecting again can return the old cached connection. This happens because the new file may get the old file's inode number, so the new database looks like the old one. Reconnecting should open the new file, so callers see its actual contents (an empty past_data table) and not the old draws.

DbAcquire keeps a registry keyed by path. It hands back the cached handle when it still has a db, sameFile(dev, ino) matches and the key is unchanged. That identity check breaks when the file is unlinked and recreated. The filesystem is free to reuse the inode number, so dev and ino can match even though the open descriptor points at the deleted file. I could add more stat fields like mtime or size, but those are heuristics. It is simpler to ask SQLite directly: SQLITE_FCNTL_HAS_MOVED reports whether the underlying file was unlinked or renamed. I'll reuse the handle only when that file control returns SQLITE_OK and reports not moved. Any error falls through to reopening, which is the conservative choice.

The test builds a database, adds a draw, removes the file, recreates it with DB_Ensure_Created, and connects a second DbConnection. It asserts that past_data is empty. It is written so that it still passes whether or not the inode happens to be reused.